Today every lock of a slot also locks its token's process lock right away, once per nested slot lock. A call that never talks to the token still blocks other processes from it. The token lock should be taken only once the holder first exchanges with the token, and then kept until the outermost slot unlock. That way the holder's commands still go out as one uninterrupted run.

Right now SlotTokenHolder::LockToken calls the token's Lock on every slot Lock and counts it in m_tokenLocks. UnlockToken and ReleaseTokenLocks give those counts back. So the token's process mutex is held from the first slot Lock even when nothing is sent. I want the slot to mark a hold instead. CTokenBase::Lock, which every exchange goes through, takes one extra count on m_tokenMutex the first time the holding thread locks. That count survives the exchange's own Unlock, and EndHold releases it.

The alternative is keeping the eager lock and merely counting less. That would not spare commandless calls, so the token has to own this. Which thread the hold is for is kept atomically; m_holdTaken is only touched by that thread. A forked child can see the same pthread_self as the parent holder, so HoldDueHere also compares the process id. If EndHold comes before any command, it clears the pending hold and unlocks nothing. The holder switches to a single m_holding flag, with HoldToken and ReleaseToken.

The test should check that another process can take the token lock throughout a hold with no command. With a command, the lock should be busy until the outermost slot Unlock.